The update component's two web requests, reading the update information and downloading an update file, each build the same request settings and format their failure messages on their own. The two should share one definition, so that time-outs, redirect handling, the user agent and error wording cannot drift apart.

Today the header exports kUpdateConnectTimeoutMs and kUpdateReadTimeoutMs. Both TWebUpdate::ReadInfo and DownloadUpdateFile fill an HttpOptions by hand with these time-outs, followRedirects set to true, and the agent as userAgent. Each then builds the same failure text: the request's error, or "HTTP <status>" when the error is empty. That is duplicated logic, and a change to one path would probably miss the other. I am declaring UpdateRequestOptions(agent) and UpdateRequestFailure(what, reply) in the header, which is why it now has to include http_get.h. The time-outs move into the implementation's anonymous namespace, so no caller sees them any more.

The download still adds its own onData callback to the options it gets back. That is why the helper returns a value rather than doing the whole request itself. The message prefixes stay the same: "Update information \"URL\"" and "\"url\"". Other users of the old constants probably need a look. A test should check the options' fields and both forms of the failure message.